When JACK is stopped and started again while Zorvil's JACK wave-out and JACK MIDI devices are still open, and Zorvil closes them only after the server is back (for example on Restart or from the device dialogs), the devices have to close cleanly. Reopening them by name must then give working devices. Users restart JACK this way all the time. Today nothing covers this order, and a stale connection to the old server could make the close fail or hang, or leave the reopened devices silent. Audio and MIDI must reach connected clients again.

The existing test covers stopping the server under running devices. In that case Close() runs while JACK is down and must neither hang nor crash. The order that actually happens in use is different: the user restarts JACK first, and only later does Zorvil close its devices. By then the JACK client handle inside CEngineWaveOut and CEngineMidiOut belongs to a server that no longer exists, while a fresh server answers on the same name. The close path probably still has to drop that old handle without treating the new server as its own. The wave-out also has to report that it is not alive, so the engine knows to restart it. Whatever the implementation needs (shutdown callbacks, tearing down a shared client, clearing in-flight state), I still need to check the device classes to see where the stale handle survives.

The key point is that closing is not the whole requirement. Both devices must open again by the same names "JACK" and "JACK MIDI" on the restarted server and register ports that a new test client can connect to. Leftover state from the dead session, such as a stuck in-flight count or a cached client, would break this second open without any error.

So the test restarts the server with both devices open. It checks that Alive() is false and that both Close() calls succeed. It then reopens both devices, connects them to a new JackTestClient, writes a block of -1.0 samples, and sends a note-on on channel 3. It checks that WaitForInFlight drains to zero, that the samples arrive unchanged, and that the MIDI bytes arrive as 0x93, 70, 80.